Batch rename's failure message and its progress dialog break down with long names and large fonts. The message always lists five failed files, and a box of very long names can grow wider or taller than the screen. In the prefix dialog, the trailing blanks after "Renaming:" disappear. A long old name is drawn over the new one. At a doubled font size, the prompt runs into the prefix box and the buttons. The message should list as many failures as fit on the screen, wrap long names, and count the rest. Every text in the dialog should show whole and in its own place.

Right now the failure text comes from a fixed limit of five entries followed by "and N more." That limit is a guess at what fits on the screen. It ignores both the screen's height and how far each entry wraps. A single file name near the filesystem's 255-byte limit is enough to make one entry several lines tall. Plain text in a message box also never wraps, so a long name widens the box past the screen edge. The prefix dialog sizes its labels with adjustSize. That relies on the size hint, which leaves out trailing blanks, so "Renaming:  " loses the gap that should separate it from the old name. The progress labels are then set to whatever name arrives, with nothing stopping the old name from running under the new one.

I want the message to depend on a line budget instead of a count. batchFailureMessage will take maxLines and an optional function that says how many lines an entry wraps to. It keeps adding entries while they fit and reserves the last line for "… and N more" when anything is left over. The first entry is always listed, even if it alone overruns the budget. If everything fits, no count line appears. A separate helper then shows the text as rich text and puts a zero-width space into every long run of non-blank characters, so the box can break a name. The text has to be HTML-escaped, and a break must never split a surrogate pair.

I considered a scroll area or the box's detailed text instead. Either would hide failures behind another click. Keeping one message and trimming the list to the screen's height stays closer to what the code already does.

In the dialog, each label gets its width from horizontalAdvance, which does count trailing blanks. txtFile1 starts after the prompt however wide the font draws it. Both names are elided in the middle to the space available, and the full name goes into the tooltip. The prompt row has to push the prefix box and the buttons to the right, and widen the window, when a larger font needs the room.

The tests should pin down the arithmetic exactly. With 50 failures and maxLines 11 at one line per entry, the message is the header, ten entries and "… and 40 more". At three lines per entry it lists three entries and "… and 47 more". With two failures it is three lines and has no count. For the box, four 200-character names must give a frame no larger than the primary screen's available geometry. The rich text also has to convert back to exactly the original text once the zero-width spaces are dropped and paragraph separators become newlines, so nothing is lost or changed.

For the dialog, I run once at the designed font and once with every child's font doubled. At each size I check three things: the prompt label is as wide as its whole text, the prompt, prefix box and buttons sit left to right without overlap inside the window, and each button is at least its size hint. During a real batch over a 120-character name, the test should see "Renaming:  " shown whole, the full old name in the tooltip, and "trip2.jpg" as the last new name, all in one non-overlapping row. A running batch apparently records its folder in the settings store, so this file needs a private config home to keep from touching the user's settings.